The wrapper layer for OS-style services (file saving, message boxes, drive timeouts, message-box flags) is moving from the `platform` namespace to `sys`. This save helper still calls everything through `platform::`, so it no longer builds against the renamed layer. Update it to use the new name. Its behaviour must stay exactly the same: the same save outcomes, the same off-thread timing, and the same failure message box and flags. That keeps the toolkit building and consistent with the other callers that are switching over.

This file wraps saving a chosen file. `SaveWork` builds a lambda that opens a `FileSave` on the encoded path and maps the result to `NotOpened`, `Saved` or `NotWritten`. `SaveChosenFile` runs that lambda with `RunOffGuiThread`, and `SaveChosenFileInBackground` runs it with `StartOffGuiThread`. Both bound the wait with `DriveAnswerMs()`. `ShowSaveFailure` raises `ApplicationMessageBox` with `MB_OK` unless the outcome is `Saved`. Every one of these wrapper names is qualified with `platform::`. Once the layer is renamed to `sys`, those references stop resolving.

I could keep a `namespace platform = sys;` alias somewhere so this file compiles untouched. That would leave two spellings for the same layer, and the application, history form and tests are being moved to `sys::` directly. So I requalify each use here: `FileSave`, both `DriveAnswerMs` calls, `ApplicationMessageBox` and `MB_OK`. This is a pure rename. The lambda's captures, the early return when `file.answered` is false, `OutcomeOf`, and the choice between `SaveOpenFailedText` and `SaveWriteFailedText` all stay as they are. The continuation lines of the message-box call were not aligned under the old, longer name either. They will look slightly off afterward, but that is cosmetic and does not affect behaviour.

Other files that use the wrappers through `platform::` have to change together with this one, or the build breaks. That probably includes any remaining headers that declare these functions, which still need a search. There is nothing new to test for behaviour. The proof is that the project compiles with no `platform::` references left. The existing tests, which already compare message-box flags as `sys::MB_OK | sys::MB_ICONSTOP`, should keep passing, showing that the flag values and outcomes are unchanged.